The engine cannot extract ZIP entries that use AES encryption (method 99), although such archives are common. AES entries should be decrypted once the user gives a password. The counter blocks they need are little-endian and have to come out the same on any host's byte order.

This header holds the little-endian reads the engine uses whatever the host's byte order. There are byte-wise forms for header fields, and LoadLe64 and its siblings do a single unaligned load with a byte swap on big-endian hosts. It has no store, because nothing so far has written a little-endian word. AES support changes that. The driver is gaining handling for method 99 and a decrypting source. The AES entries' counter mode keeps its counter block as a little-endian integer, so each block means writing a 64-bit counter into bytes.

I am adding StoreLe64 next to LoadLe64 as its mirror: swap with __builtin_bswap64 when std::endian::native is big, then memcpy into the bytes. A hand loop of shifts would also work, but this matches the load's form. The memcpy probably relies on cstring being included already, which I need to check. The top comment has to say the file now holds one store. A test should write known values and check the byte order, and check that LoadLe64 of StoreLe64's output gives back the original value.